NTFS volumes formatted with clusters of 128 KiB up to 2 MiB are not handled. Sectors-per-cluster is inferred only up to 128 and passed around in one byte, so these volumes come out as cluster size 0 and get rejected. Such volumes need to be recognized and carried through correctly.

The helper SectorsPerClusterFromSizes divides the $DATA real size by the cluster count and by 512, rounds up, and picks the next power of two from 1 to 128. Anything larger returns 0. InferSectorsPerCluster then stores that result through a uint8_t pointer. Windows formats clusters up to 2 MiB, which is 4096 sectors, and neither the loop bound nor a byte can hold that. I'll raise the bound to 4096 and widen both InferSectorsPerCluster overloads to take a uint32_t pointer. Clamping at 128 would give the wrong size, and packing the count into a byte code at this point would push decoding onto every caller. Results stay powers of two or 0, and 0 still means nothing fits.

Every caller has to change with it: the record-info members, the bitmap and marker structs, and the carving code's casts. Saved records still keep the count in one byte, so I'll encode it when saving and decode it on load. The fuzz check should confirm the value is at most the new maximum and is a power of two or 0. A test should cover 4096, 4097 (which gives 0), and a save/load round trip of 256 and 4096.